The geometry drawing tests each repeat the same four lines to point a CViewInfo at a RecordingCanvas and set its scale and centre. Some of them also carry their own helpers for collecting drawn line points or rectangles. This copy-paste should be consolidated into shared test utilities so fixtures stay short and consistent.

In PolygonDrawTest::SetUp I currently assign view.dc, view.scale, view.centreX and view.centreY by hand before selecting kPreviousPen and kPreviousBrush. The DArc, DLine and DPoly tests do the same thing, sometimes in a different field order. DLine and DPoly also each define a local function that flattens PrimitivesOf(PrimitiveKind::Line) into point vectors. I'm moving all of that into a shared header under tests/core/geometry. It gets one function that attaches a view to a canvas with a given scale and centre, plus DrawnPoints and DrawnRects for pulling points or rects of a primitive kind. I prefer this to a common base fixture because MakeView in the DLine tests is a free function and the fixtures differ.

For this file the change is just the include and a one-line call with scale 10.0 and centre (150, 150). These are the same values as before, so the polygon expectations computed from that mapping should not change. The helper has to set exactly the same four fields and nothing else, or device coordinates will shift. The existing tests staying green is the check.